An MP3 that is truncated, whether it is cut off at a frame boundary or breaks mid-decode, is played as if it were whole. Nothing says that the music is short, so a show or capture quietly runs into silence. The decoder should note when audio ends before the length the file itself declares, keep what it decoded, and explain the shortfall. The loader should then warn the user where the music ends.

Today decode_file clears m_samples and m_error_detail. When mpg123 stops partway with samples already in hand, it records "decoding stopped early" and returns DECODED. Callers cannot tell that apart from a clean decode except by reading the detail string. A file cut cleanly at a frame boundary is worse, because it decodes to its end with no error at all. Only the expected length shows the loss. I'll add m_ended_early, reset at the start of decode_file and set on the mid-decode break. After decoding, I'll compare frames() with expected. The expected length may be only an estimate from the file size when there is no info frame, so I'll allow kRate / 10 frames of slack and skip the check when expected is not positive.

The detail text gives the expected and actual lengths in ms. The header exposes ended_early(), and the SDL sound module prints a warning with the formatted end time. Tests should cover a truncated file with an info frame, a small shortfall that stays under the slack, and a file that fails with no samples.